Refused sign-ons from the menu page still leave a session behind, so a stream of wrong passwords keeps filling the session table. Nothing slows someone who keeps guessing a profile's password, and nothing records it. A signed-on session can also switch to another profile through the menu's ProfileId without a trace. I want refused sign-ons to keep no session. Repeated wrong passwords for a profile should wait longer each time after a few free tries, and each wait should go to the web log. Other sign-ons should not slow down, and a later correct password should clear the count. A session's profile change should be logged too.

Today the RefusedSignOns test expects five sessions to remain after the loop of refused cases. Those five are the wrong-password refusals. The menu handler creates the session before it checks the digest and never drops it when the check fails. That is the cause of the table filling under refusals. The fix is to create or keep the session only once the password matches, so the expectation becomes zero sessions.

For slowing guesses, I want the delay logic outside the page handler, in an injectable object on SignOnServices. The services header gains a throttle pointer (null means no delay), a sleep function and a log sink. That lets the test use a fake clock, record the waits instead of sleeping, and capture log lines. Sleeping inside the handler with a real clock would make the test slow and timing-dependent. The server owns a SignOnThrottle member and presumably wires it in. The host test shows the real path also keys by client address and writes "Sign-on of profile N from <address> delayed …" to the web log.

The schedule the page test pins down is this: six wrong tries with the same profile give exactly three waits of 500, 1000 and 2000 ms. So the first few refusals are free and the rest double. Each delayed try produces one log line that names "profile 1 " and "delayed 500 ms" for the first. A correct password right after still waits its turn, because the delay comes before the check. It then signs on and clears the count, so a second correct sign-on records no wait. Both successes leave sessions, giving two in the table.

For the profile change, a signed-on session that comes back with the same ProfileId must log nothing. One that comes back with a different ProfileId must log exactly "Session <id> of profile 1 now acts for profile 3". That way replies recorded under the other profile can be traced to the session. The test captures services_.log and checks the log stays empty until the switch. I still need to check where the menu handler rebinds the profile, so the line is written only on a real change.